While a long job runs behind the progress window, telling the program to quit either gets lost or lets it tear down data the job is still using. Quitting should instead stop the job cleanly and then end the program. Also, after pressing Cancel the main window should come back to the foreground rather than staying behind other windows.

Today PeekAndPump pumps events and returns false only once m_cancelled is set by OnCancel. The event filter guards only the owner's Close event, so a Quit aimed at the application goes straight through while the job is mid-loop. I plan to install the window as an event filter on the application object too. A Quit arriving while the window is alive is swallowed and sets a new m_ending flag, with an Ending() accessor next to Cancelled(). PeekAndPump then gives false and stops pumping, so the job unwinds the same way it does on Cancel. DestroyWindow removes the filter and, if m_ending is set, posts a fresh Quit so the program still ends. I hold the request back and replay it rather than quit immediately, because quitting under the job is what loses the data.

Cancel should raise and activate the owner, or failing that a visible QMainWindow. Tests should check that a Quit during the job makes PeekAndPump return false and that Quit is posted again after DestroyWindow. A Quit after destruction must pass through untouched. Callers that treat false as a user cancel probably need a look, so they can tell ending apart.